The sound test files each carry their own private copies of the same small helpers: one that reads an integer property of an OpenAL source, one for buffers, one that reads a source's gain, and a listener class that counts how many times a signal fires. The SFX, music and sound-manager tests each define these again in an anonymous namespace. The copies can drift apart, and every new sound test has to paste them in again. I want these helpers to live once in the shared sound test support code, and I want all the sound tests to use that one copy.

Right now the SFX test file has, in its anonymous namespace, a sourceInt and a bufferInt. Each one sets an ALint to -1, calls alGetSourcei or alGetBufferi, and returns the value. Next to them is a Counter class whose onEvent increments count and returns false. The music test has the same sourceInt and Counter. The sound manager test has a sourceGain that starts at -1.0f and reads AL_GAIN, plus its own Counter. These are word-for-word copies, and nothing about them is specific to any one test. They got duplicated because there was no shared place that the tests reached for.

There is already a shared support unit for sound tests, which provides KaWaitFor, KaRunChildTest and KaSoundTest. Moving the helpers there is the obvious home, because every one of these test files already includes it. I will declare KaSourceInt, KaBufferInt and KaSourceGain in its header and define them in its source file. KaCallCounter will be a small inline class in the header, since it is trivial and has to be usable as a member-function target for signal add and remove. I keep the Ka prefix so the names match the other shared helpers and cannot clash with anything a test defines locally.

The header declarations take and return plain int rather than ALint and ALenum. That way the header does not need to include the OpenAL headers. Only the support source file has to include AL/al.h, and that include has to be added there. On the usual OpenAL implementations ALint and ALenum are int types, so call sites that pass AL_SOURCE_STATE and similar constants, or that compare the result against AL_PLAYING or assign it to a const ALint, still compile without casts. The -1 sentinel has to stay the same in the shared version. Some assertions depend on it. For example, a failed query must not look like a valid state or size, so I keep that exact behaviour and write it in the header comment.

An alternative would be to keep the helpers per file and only add the missing ones where they are needed. That would not solve the drift problem. Another option would be a richer wrapper around sources. That is more than these tests need, and it would change what the tests read. Keeping the bodies identical means every assertion keeps measuring the same thing.

In the SFX test this is a mechanical rename. bufferInt becomes KaBufferInt for channels, bits, frequency and size. sourceInt becomes KaSourceInt for the sample offset and source state checks. Counter becomes KaCallCounter in the stop-emission tests, including the member-pointer form &KaCallCounter::onEvent. The music and manager tests get the same treatment, and their local copies are deleted so nothing shadows the shared names. I also need to check whether any other sound test file still has a local Counter or sourceInt. If one does, it should be switched over too. A leftover copy inside an anonymous namespace would not conflict at link time, but it would defeat the purpose.

No new behaviour needs its own test here. The existing suites are the check. They must still compile and pass with identical expectations: buffer formats reading back correctly, restart and pause states, stop counts, and gains. If the shared helpers changed the sentinel or the return type in a way that mattered, these assertions would expose it.